The X11 focus helpers hold two copies of the same "focus this window only if it is on screen" step. One is in GiveFocusBack, which hands focus back to the previously focused window. The other is in TakeFocusLeftNowhere, which claims focus when nothing has it. Each copy checks viewability, sets focus with a fall back to the parent, and flushes. The explanatory comments are split between the two. Fold the copies together so both paths behave identically, any later fix lands in one place, and the rule is explained once. Behaviour should not change.

Both GiveFocusBack and TakeFocusLeftNowhere first decide whether they should act. GiveFocusBack returns early if the player has moved focus somewhere other than our window or None. TakeFocusLeftNowhere acts only when focus is None. Then both run the same tail. It calls XGetWindowAttributes on the target and bails if that fails or map_state is not IsViewable, because the server refuses focus to an unmapped window. Otherwise it calls XSetInputFocus with RevertToParent and CurrentTime, then XFlush. The one real difference is that GiveFocusBack skips the viewability check when `before` is PointerRoot. That value is not a window, so querying its attributes would be wrong. TakeFocusLeftNowhere always targets a real window.

I'll move the tail into a small file-local helper in an anonymous namespace, taking the Display and the target ::Window. I'll keep the PointerRoot exemption inside it. That is harmless for TakeFocusLeftNowhere, whose target is never PointerRoot, and it keeps GiveFocusBack exact. Each caller keeps its own early-return guard, since those decisions differ and belong to the caller. Passing the display and window in, rather than an SDL_Window, is deliberate. The callers already resolved both, and GiveFocusBack's target is a foreign window with no SDL wrapper at all. Both comments move onto the helper: why only viewable windows, and why RevertToParent means focus never ends up at None again. Nothing outside this file should need to change, since the helper is not exported.

A test, or at least a manual check, should pin the unchanged behaviour. Restoring to PointerRoot still sets focus. Restoring to an unmapped or already destroyed window does nothing and raises no X error. Taking focus left at None for a mapped window focuses it, and unmapping it then drops focus to the root rather than to None.